The settings store checks the settings file with a system call on every read. A run of a thousand appointments from the wizard's Finish therefore stats the file a thousand times. The run can also see settings that another host saves partway through it. One run should read the settings as they stood when it began, and the caller needs a way to mark such a run. Separately, on file systems that keep whole-second times, a file rewritten in place at the same size within the second it was read looks unchanged, so the store keeps stale values. That change must be noticed.

Today `ReadAgainWhenChanged` stats the file on every read and compares the result with the stored `FileStamp`. The stamp holds the device, inode, size, and the modification and change times in seconds and nanoseconds. If the stamp matches, nothing happens. Otherwise `ReadSettingsFile` reads and parses the file again. This has two weaknesses. First, there is no notion of an operation, so a long run pays a stat per read and may switch values partway through. Second, the stamp is only as fine as the file system's clock. With whole-second times, an in-place rewrite of the same size in the same second keeps the inode, the size and both times, so it matches exactly.

For the first problem I want a scoped object that a caller such as `frmWizard::Finish` or the benchmark holds for the length of a run. The store keeps a count of open operations and a flag saying whether the file was looked at within them. The outermost operation clears the flag when it opens. Inside an operation, `ReadAgainWhenChanged` returns at once after the first look. Nested operations leave the flag alone, so the outermost one counts. The store's own saves still land in its in-memory settings, so they stay visible inside the run.

For the second problem, comparing the bytes on every read would defeat the point of a cheap stamp. Instead I treat the stamp the way a version-control system treats a racily clean index entry. I take the time just before stamping, using `CLOCK_REALTIME_COARSE` because the kernel stamps files from that coarse clock; a write begun afterwards cannot bear an earlier time. While the file's modification time is less than one tick older than that moment, a later change might carry the same stamp. During that window I keep the bytes read. I use a tick of 2 seconds, FAT's step, which also covers whole-second file systems. To keep the bytes at all, I have to split `ReadSettingsFile` into a raw read that returns the text (nullopt when there is no file) and a parse step that keeps the same error messages.

Then `ReadAgainWhenChanged` works in stages. If the stamp matches and no bytes are held, it returns. Otherwise it reads the text. If the stamp matches and the text equals what is held, it restamps, which drops the held bytes once the file is old enough. If anything differs, it parses and takes the file. A file that cannot be read or parsed is restamped without taking new values, as before. A missing file reports `MayChangeUnseen` as false, since a file created later gets a new stamp. `WriteChanges` also has to remember what it wrote, stamped with a moment taken right after the write. Otherwise a same-second edit after the store's own save would go unseen. `FileStamp` now holds `timespec` values directly, and `timespec` has no `operator==`, so the defaulted comparison has to become a hand-written one.

I cannot reproduce whole-second times on a nanosecond file system. So I add a process-wide test switch that drops the nanoseconds in `StampOf`, and the test pins each write to one second with `utimensat`.

The tests should check three things. Within one operation the file is read once: a save by another store before the first read is seen, and one after it is not, also through a nested operation. After the operation ends, the latest value is seen, and a new operation picks up later changes. On whole-second times, a same-size in-place change within the second is seen whether the store last read or last wrote the file. Saving the originally read value is then written as a real change.